With --extended, inputs that are not ELF (.hex, .bin, .uf2) still reach the step that separates file names and linker symbols from code, and that step reads their bytes as if they were ELF tables. Non-ELF files should be passed over there. Stripped-ELF descriptions should also say reliably whether sections or program headers were read.

Today names_not_code returns early only when f->data is null. After that it builds an elf_reader with elf_reader_over over whatever bytes it is given and walks symbol tables. Because --extended also loads .hex, .bin and .uf2 files, a non-ELF buffer can get here and be parsed as ELF headers. The guard needs to reject anything shorter than 16 bytes and anything whose first four bytes are not "\x7f" "ELF". Sixteen bytes covers the identification bytes that the reader probably needs for class and byte order. I am putting the check at this entry point and not in each caller, so every path is covered once.

Separately, scan_input_description decides "loadable section" versus "loadable segment" by checking whether the first segment has a name. That is wrong for section headers that carry no names. So I am adding elf_sections to loaded_image and setting it in elf_loadable_image whenever sections produced segments, and the description reads that flag instead. Tests should pin down three things: a .bin or .hex input yields no names, an ELF shorter than 16 bytes is skipped, and an unnamed-section stripped ELF is still described as having sections.